Each element in the attitude indicator gauge currently needs a separate, hand-written one-entry "next" array pointing at the element above it. The gauge also needs a top-level element array for its header. The needle is filled in field by field, and the horizon card lists callbacks that are only nullptr. This boilerplate hides the drawing order, and it is easy to get out of step when elements are added or reordered. The wanted outcome is a shorter file that reads clearly and matches how the other gauges are now being written. The elements, their order, their images, their failures and their behaviour should not change.

Today the attitude gauge builds its element chain by hand. Each layer, from the case up to the aircraft symbol, is a global element plus a matching `ELEMENT_HEADER*` array such as `symbolNext`, `bankPointerNext`, `horizonNext` and `attitudeCaseNext`. Each of these holds the next element's header and a terminating nullptr. `attitudeElements` plays the same part for `GaugeHeader`. The bank pointer is a designated-initializer `ELEMENT_NEEDLE` that spells out the header, `Token(tokenBank)`, the nonlinearity table and `std::size` of that table. The horizon card sets `update_x_cb` and `update_0_cb` to nullptr explicitly.

The other gauges are being moved to a shared `listOf<element>` helper for the next lists. They are also moving to `Needle(...)` and `Icon(...)` builders, and `Needle` takes the bitmap, position, centre, gauge, next list, image flags, failures, token, table and an optional callback. I want this file to use the same idioms. Each `*Next` array then goes away, and each element names its successor directly: `listOf<attitudeBezel>`, `listOf<aircraftSymbol>`, `listOf<bankPointer>`, `listOf<horizonCard>`. The gauge header takes `listOf<attitudeCase>`. I could write a local helper, or just trim the designated initializers. Reusing the shared builders is better because it keeps every gauge looking the same. The builders also work out the table size from the array, so I can't get that count wrong.

The order of arguments is the part to watch. `Needle` takes the centre `{0, 5}` as its third argument, right after the position. The old `ElementHeader` call had it last. I have to move it carefully so that `{127, 130}` stays the position and `{0, 5}` stays the pivot. The old bank pointer set no `max_degrees_per_tick` and no `update_cb`, so I leave the trailing callback argument off. I still need to check that `Needle`'s default gives the same zero or nullptr values the old initializer had. The horizon card stays a designated initializer, because no sprite builder is in use. Dropping the explicit nullptr callbacks relies on value-initialization of the members I leave out, which is what omitted designated members get. `update_y_cb = PitchClamp` stays.

`listOf` needs its target to be a declared global with a `header` member. The ordering in the file already suits that, because each element is defined after the one it points to. The aircraft symbol, bezel and case keep their ids (1100, 1130, 1070), images and positions. `horizonFailures` is still shared by the needle and the card. The mouse rectangles and the `Attitude` declaration stay where they are.

To test it, I would walk the element chain from `Attitude` and check the order case → horizon card → bank pointer → aircraft symbol → bezel. The ids should be 1070, 1080, 1090, 1100, 1130, and each next list should hold exactly one entry. The bezel's next should be null. On the bank pointer I would check the position `{127, 130}`, the centre `{0, 5}`, the source token `tokenBank`, a table size of 2 and the failure list. On the horizon card I would check that `update_x_cb` and `update_0_cb` are null and that `update_y_cb` is `PitchClamp`.